The screenshot run saves each tab, but the Help tab's bottom never gets a picture. That is where the keys, the locations of settings and logs, and the manual pages are. It needs its own image, so reviewers and the docs can see that part of the help.

The screenshot program steps the window through its states and saves images with save_tabs and save. For the Help tab, the capture only shows whatever is at the top of the text browser. The tab's end holds the key list, the settings and log locations and the manual pages, and it is never pictured. I'll add a scoped block after the "connected" tabs are saved. It switches to Tabs::HELP with set_tab_index and finds the QTextBrowser by its object name "helpText". It scrolls the browser's vertical scroll bar to its maximum and saves the image as "help_keys_and_files". That needs the QScrollBar and QTextBrowser includes.

Scrolling to the maximum is better than hunting for an anchor, because the wanted part is the end, whatever its length. If the text fits without scrolling, the maximum is probably 0 and the image just matches the top. Afterwards I reset the bar to 0, so later saves of the Help tab don't start scrolled down. The findChild result goes unchecked, so a renamed widget would crash the run. That is acceptable for a tool whose output is looked over by hand.